Merge steps in apply_merge cut a large candidate list into several ranges per thread and hand them out as threads come free. I want simpler sharding: at most one range per pool thread, so the code and the sharded-step test are easier to follow and cheaper to run.

Right now a step with at least 256 candidates on a pool of more than one thread gets min(4 × pool.size(), max(pool.size(), candidates / 256)) ranges. The added windows are then summed into pool.size() shards, one per thread rather than one per range. That mismatch between ranges and shards is the hard part to reason about. It is also why ShardedStepsMatchRecountForEveryThreadCount builds 2400 entries: the first steps need enough candidates to split into more ranges than threads. I plan to set parts to pool.size() once candidates reach 256 and to 1 below that. Then shards simply equals out.size(), one shard per range, and the shared flag still depends on out.size() > 1. A single-thread pool naturally gives one range, so it needs no separate pool.size() > 1 check.

I give up the load balancing the old comment argued for, where ranges with equal candidate counts differ in work. I accept that for clarity here. The scratch layout indexed by S*r probably still holds, but I should check that it is sized from the new shard count. Since the test no longer needs to force more ranges than threads, it can drop to 600 entries. It should still confirm that sharded steps match a full recount for every thread count, including merges that re-create existing two-letter tokens.